Appending a record while the cursor sits on an early row leaves the wrong rows before the new one: after Append and Cancel the dataset should be on the last record, with Prior reaching the one before it. Separately, LookupValues should return calculated fields with values for the matched record.

Append sets up the new buffer, calls FillBackward to load the rows that should sit before it, then calls MoveToLast. The new buffer carries no bookmark flag that tells the backward fill where to start. So the fill probably reads backward from wherever the underlying cursor was, such as the first record, rather than from the end. A cancelled append then lands on the wrong row and the walk goes out of step. My fix is to flag the buffer bfEOF before FillBackward, so the cursor goes to the end before the fill. After the fill I flag ActiveBuffer() as bfInserted, so the new row reads as an insert again. I keep the flags rather than reposition by hand, because the fill already honours them.

The test starts at First, then runs Append and Cancel. It expects "E", and Prior then gives "D". It runs across the ring sizes 1, 2, 3 and 10.

In LookupValues, FindMatch fills temp_buffer_, and the values are read under dsCalcFields. Nothing runs the calculation for that buffer first, so calculated fields probably come back empty or stale. I call CalculateFields(temp_buffer_) before reading. A lookup that asks for a calculated field should pin this down.